When the updater merges a staged file into the program folder, it checks the staged file against the staging record. It then copies, moves and deletes that file again by its path. Between the check and the placement, the name can come to point at different content, so what lands in the program folder may not be what was checked. Once a staged file has been checked, the content placed must be exactly the checked content. This holds for a direct replace and for the route through a temporary file, and the staged copy should then be cleaned up.

Today HeldFile can read the checked file through its open handle and can move it with MoveTo, which builds a FILE_RENAME_INFO with ReplaceIfExists set to FALSE. The placement code ignores all of that and goes by path. The direct route uses MoveFileExW with replace, copy-allowed and write-through flags. The temp route uses CopyFileW to destination.tmp, and afterwards DeleteFileW on the source. Each of those reopens the staged name, so the check proves nothing about the bytes that get placed. The fix is to keep the HeldFile from the check and pass it down. PlaceStagedFile and PlaceThroughTemp then take it in place of a source path, and the dialog gets the held file from CheckStagedFile before placing.

In HeldFile I turn MoveTo into a thin wrapper over a shared Rename that takes a replace flag, and add ReplaceTo with the flag set. CopyTo creates the temporary with CREATE_ALWAYS, so a stale .tmp from an earlier run is overwritten. It streams the content through ReadEach, records the first write error (falling back to ERROR_WRITE_FAULT if GetLastError is zero), and flushes. If anything fails after the copy is created, it closes the copy, deletes it so no partial file stays under that name, and restores the error. Remove marks the held file for deletion through FileDispositionInfo, so it is gone once the last handle is closed. A rename by handle cannot cross volumes, so MOVEFILE_COPY_ALLOWED leaves kReplaceFlags. That fits, because the staging copy sits below the program folder. Write-through stays in the constant, but the handle path no longer uses it, and I probably need to check whether durability matters there.

A test should cover several things. CopyTo overwrites an existing .tmp with the checked content. Remove makes the staged file vanish once the handle is released. ReplaceTo fails while another process has the destination open, leaving the destination untouched, and succeeds afterwards with the staged name gone.